The process's journal of printer-data writes grows without bound: every write a printer handle tries is kept for the life of the process, so a long run of writes keeps using more heap. The journal should keep only a bounded number of the most recent writes. A reader that noted how many writes had been tried must still be able to find exactly the writes made since, even after older ones have been dropped.

Today `g_journal` is a `std::vector<SpoolerWrite>` guarded by `g_mutex`. `AddSpoolerWrite` copies each write onto the end, `SpoolerWrites` hands back a copy of the whole vector, and `ClearSpoolerState` empties it. Nothing caps its size. Readers such as `WrittenValues` also depend on that: they note the journal's length and later index from that position. Once I drop old entries, positions shift and a saved length no longer points at the right writes. So each write needs a number that keeps rising across the process.

My plan is to keep a count of writes tried since the journal was last emptied. `AddSpoolerWrite` stamps that count into the write's `number` before storing it, and `ClearSpoolerState` resets the count to zero along with the journal. I'll switch to a `std::deque` so that evicting the oldest entry when the journal is full is a cheap `pop_front`. `SpoolerWrites` still returns a vector, built from the deque. Taking the write by value lets me set its number and move it in. The header comment should say that the journal keeps only the last writes and that adding a write numbers it. The caller in `EditSettings` can then filter by `number >= from` against `WriteAttemptCount()` instead of a journal length, and it should skip refused writes. A test should fill the journal past its cap with a refused write just before the last. It should check that the oldest survivors carry the right numbers, that the refused write keeps its place and error, and that numbering starts again at 0 after a reset.